The transfer program treats a scale's refusal as success. When a load sends records or keys the scale will not take, when it refuses the file command, or when it refuses to clear a record during a paired read, the run still ends OK. In the paired-read case the refused record also stays in the incoming file while the scale keeps it, so it is taken twice. Refusals should end the run with their own result, naming what was refused. Reads should also be bounded by bytes and elapsed time, not only by record count, with their own result when a bound is passed.

Right now `Exchange` passes a local `count` to `Receive` and then drops it. So `Load`, `FileCommand` and `PairedRead` can only tell whether a reply arrived, not what it said. A reply that is just the refusal byte passes `arrived()` like any acknowledgement. I'll keep the byte count in `Reply` and add one `Refused` check that is true only when the reply arrived, is exactly one byte long, and that byte is `kRefusal`. A longer reply that happens to start with that byte stays an ordinary answer.

For loads, stopping at the first refusal would leave the operator guessing about the rest of the batch. So `Load` keeps sending, counts the refused items, and at the end returns `kRefused`. The message gives the count against `shape.items` and names the first ten items, then "and N more". A PLU is named by its number, which is the BCD key with leading zeros stripped, or "0" if the key is all zeros. Any other file is named by its key in hex. `FileCommand` is simpler: a refusal there ends the run with `kRefused` and a short message.

`PairedRead` is the serious case. The pending record is appended, and the key packet that clears it is sent. If the scale refuses that clear, the record is in the file and still on the scale, so the next read takes it again. My plan is to note the bytes written before the append and to sync the file before sending the clear, so the record is on disk before the scale drops it. On a refusal, the file is truncated back to that size, synced, and the run returns `kRefused` with the key. `pending_length` is cleared only once the clear is accepted, not before. The existing rule stays: an unanswered key packet leaves the record in the file. The final close now also syncs first. Truncating needs `OutputFile::Truncate`, which the platform file and the test doubles (`MemoryOutput`, `StringOutputFile`) must implement. The fault environment should count a truncate as its own operation.

For the limits, `max_records` alone does not stop a scale that sends huge records or answers slowly forever. I'll move the bounds into a `ReadLimits` struct holding records, bytes and seconds, and have `RecordReader` hold a reference to the incoming file so it can track bytes written. The reader counts two bytes of file per reply byte, because that is what its `Append` adds. It checks elapsed steady time at the start of each `Next`, and refuses a reply that would push the written count past `max_bytes`. The record-limit failure currently reuses `kNoReply`, which is misleading, so all three limits get `kReadTooLong`. I'm widening `records_` to `long long` to match the settings.

Outside this file, `RunSettings` gains byte and second limits, and `ReadRunSettings` has to report a bad value instead of silently falling back. `RunConversation` builds a `ReadLimits` from those settings. The result table gains -9 and -10. The callers of the old settings helpers still need a look.

Tests should cover several cases. A load where some replies are the single refusal byte should end `kRefused` with the right count, names and "more" suffix. A two-byte reply beginning with the refusal byte should not count. A refused file command should end `kRefused`. A paired read whose clear is refused should leave the file without that record and end `kRefused`. A read should stop with `kReadTooLong` when each of the record, byte and time bounds is passed.